The directed graph that the assignment solver and both searches read is held as two lists of per-row vectors, one of arc heads and one of costs, and they must always have the same shape. That means one heap block per row, scattered through memory, with nothing to stop a row landing next to data the search threads write. Every pass that wants a row's full-matrix shape also has to rebuild a list of all cities and compare memory against it. I want one read-only graph that is built once, is compact, and already knows which rows are full.

Today this header defines `SuccessorLists` and `ArcCosts` as vectors of vectors, plus two free functions over them. `isFullRow` memcmps a row against a caller-supplied `cities` array holding 0..n-1, in two runs around the tail. `arcPosition` guesses where a head sits and falls back to a scan. `pickCore` and `keepArcsBelow` each build their own `cities` array, and `pickCore` also fills a `fullRows` vector that it hands back to its caller. The two lists can drift apart in shape, and nothing except convention keeps them aligned. `TourResult` also lives here, although it is about search output and not about the graph.

The main cost is the layout. Every row is its own allocation, so a scan over all arcs jumps around the heap. The search threads share the graph, and a small row's block can share a cache line with something a thread writes. The repeated full-row test is also wasted work, because the answer never changes once the graph is read.

I'll replace the two typedefs with a `Graph` class in compressed sparse rows. Heads go in one array, costs in another, and row starts in a third with n + 1 entries. `successors(tail)` and `costs(tail)` return spans, and `rowLength` is the difference of two starts. Row starts are 64-bit because the arc count can pass 31 bits: 65535 cities with 65534 arcs each. At 6 bytes per arc that is about 25 GB at the top, which I'll note in the header comment. The full-row flag is worked out once per row and stored as a byte, so `isFullRow(tail)` is a lookup and the `cities` arrays disappear. `arcPosition` becomes a member, O(1) on full rows and a scan otherwise. There are no mutators. A nested `Builder` takes `addArc` calls and then `endRow`, row by row in order, with `reserveArcs` so that callers who know the total make a single allocation. `fromRows` covers tests and small callers. I also considered keeping the nested vectors and only caching the flags, but that leaves the scattered blocks and the shape-drift risk, and those are the point of the change.

Edge cases. A default graph has zero cities: `rowStarts` starts as {0}, so `cityCount` is 0. With one city the single row is empty, and an empty row is full because it holds every city but its own. A tail never reaches `NoNode`, so `tail + 1` indexes safely. `build()` should only be reached after `rowsDone()` equals the city count, and I'll check that there. The header states that a row holds no loop and no repeated head. Whether the builder should enforce that, or trust the readers, still needs a look.

Callers have to follow. `pickCore` loses its `fullRows` out-parameter and reads `graph.isFullRow`. The core's per-row `rebuildRow` becomes a whole rebuild through a builder, which is O(core arcs) and small next to a pricing pass. `keepArcsBelow` returns a `Graph` instead of `KeptArcs`, and `arcCount()` takes over the old `count`. `HungarianSolve` holds one `const Graph&` instead of two references. `InfeasibleBound` moves above the class and its comment now also covers "no tour known". `TourResult` leaves this header, so every file that used it through here needs its include fixed. `<cstring>` goes away and `<span>` comes in.

Tests should show that `fromRows` gives back the same heads and costs per row and the right `arcCount`. They should check `isFullRow` on a dense row, on a row missing one arc, on a row with n - 1 entries out of order, and on the empty row at n = 1. They should check `arcPosition` for present and absent heads, on both full and sparse rows. They should confirm that a zero-city graph reports zero cities and zero arcs. Finally, the solver's results on existing instances should not change, since row order, and with it every tie-break, is kept.